The search window for registers has two problems with its column widths. When a register is set not to fit its columns on opening, the grid keeps its catalogue widths even when a value on screen is cut off. When it is set to fit, the fitting happens before the window has a height, so it does not measure the rows the user actually sees. Columns should show what is in sight in both cases.

Today `FormShow` lists the data, applies the defaults and calls `bntAjustaDBGridClick` only when `m_config.ajustarAoAbrir` is set. That handler jumps to the first row and fits the columns to the screenful through `plataforma::ajustarColunasATela`. Two things go wrong. Registers that do not fit on opening are never touched, so a value wider than its catalogue width stays truncated. And `FormShow` runs before the dialog is first shown, when the grid has no height of its own, so "the rows in sight" are not yet known.

I will move the body into `ajustarColunas(bool soAlargar)`. The button calls it with false, which is a full fit. On opening it gets `!ajustarAoAbrir`, so registers that keep their widths are only widened, never shrunk. I also pass a width of 40 characters from `larguraDeCaracteres`, probably as a cap so one long value cannot swallow the screen. The `ajustarColunasATela` signature in the platform code has to accept both arguments.

I keep the call in `FormShow` and repeat it once in a `showEvent` override, guarded by a new `m_mostrada` member. That repeat fits over the rows already read and reads no more. Hooking only `showEvent` would break any code path that runs `FormShow` without ever showing the window.

Tests should check three things:
- A long value in a no-fit register widens its column.
- Narrow catalogue widths are never reduced.
- Showing the window twice does not fit it again.